The plugin now has Variation, Pitch, Decay and Reverse knobs at the right of the title band, but nothing checks that the window's background picture is painted for them. Each of those knobs needs a recessed well behind its value box and a readable caption that no other control covers, and the group needs a SHAPE heading in the accent colour, in the same style as the FILLS group. Without this, the new knobs could float over bare background or hide their own labels. The existing check on the fill knobs also has to keep covering exactly the four fill knobs once more small knobs exist.

Right now the fills test in the resource-picture tests gets its knobs from knobsOfSize (KnobSize::mini) and asserts that there are exactly four. Variation, Pitch and Decay are 56 x 54 mini knobs in the knob table, so that lookup now returns seven rows and the assertion fails. The test also means "the fill knobs", not "every mini knob". Reverse is sized KnobSize::wideBox, so it would not be picked up either way. I considered filtering knobsOfSize by child, but listing fillOffset, fillGate, fillChance and fillSeed and mapping each through knobRow says what is meant and does not break as sizes are reused. So the fills test builds that list itself and drops the count check.

The skin now paints a shape group: a frame headed SHAPE, wells under the three mini knobs' value boxes at y 30, wells under Reverse's 64-pixel box at (712, 98), captions under the three mini faces at y 92, and REVERSE right-aligned to x 720 at the height of its face. The maker and line text move out of the band's right to make room. The test for this follows the pattern of the fill test, working at twice the window's scale because the resource image is drawn at 2x.

For each place I derive the value box from the knob row. It is centred on the row's bounds, starts at the row's top, and is 16 high. Its width is 48 for the mini knobs and 64 for Reverse. Along the box's vertical centre, from its left edge to its centre, the darkest channel maximum has to fall below 16, which proves a well is there. For captions I count pixels brighter than 0.55 inside a fixed rectangle per knob: three 56 x 10 strips at y 88 under the mini places, and a 42 x 12 strip at (660, 130) left of Reverse's face. At 2x, more than 40 light pixels counts as a caption.

A caption is useless if a control sits on top of it, so I also require that no knob in knobTable and no toggle in toggleTable intersects the caption rectangle. There is one awkward case. The refresh knobs' 235-pixel square at (464, 120) extends under the REVERSE caption. In that region the knob draws only its dot, which circles the face at 63.5 pixels out, well away from the caption. I exempt refreshTimeFree and refreshTimeBpm only when checking Reverse, and I explain why in a comment so the exception does not hide a real overlap later.

Finally, the SHAPE heading is checked by counting accent-coloured pixels in the strip from x 680 to 722 and y 16 to 29. A pixel counts if its red is above 200 and exceeds blue by more than 100, and more than 60 such pixels are required, the same threshold used for FILLS.

Other things change alongside this. The editor tests need to treat eight title-band knobs as clear of each other. The look-and-feel test has to tell the wide-box look apart from the mini one, which it probably derives from. The layout table needs a wide-box row, and the widest-text test needs "Alternate" and "-24 st". None of that is in this file, but the picture test only holds if the knob table's bounds match where the skin paints.